The CLI cannot take a file whose name starts with a dash: every such argument is read as an option, and there is no "--" to end the options. Output checks are also thin. Writing to standard output that is redirected back onto the input file (for example "info F >> F") is allowed. An existing output file of a different kind, such as a memo file, song file, picture, CSV or vCard, is overwritten without warning. Commands should accept "--", should refuse these overwrites unless the user gives --force, and should refuse to send output onto the file being read.

Today ParseInOut decides what an argument is by looking at it alone. "-o" takes the next word, anything else of more than one character that starts with '-' is an unknown option, and the rest are plain names. So a file called "-x" is always rejected, and a user has no way around it. Convert and logo have their own loops with the same rule, so I want one shared test, IsOptionAt, that all of them can call. An argument counts as an option only if it looks like one and no "--" comes before it. With that in place, the parsers put plain words first, skip the first "--", and report anything left over as an unknown option. A lone "-" still has size 1, so it stays a plain word, and "-o -" still means standard output. A second "--" after the first has a "--" before it, so it becomes an ordinary name.

CheckPaths takes an initializer_list of refused extensions and compares FileExtension(out) against each one. Every caller has to know which names belong to other kinds, and nothing looks at what an existing file actually contains. I would rather have the caller say what it writes, as a ContentKind, and let CheckPaths work out the rest. A name whose extension belongs to a different kind is a usage error with exit 2, as before. CSV and vCard are both text, so either name is fine for either kind, and that exception goes in a small helper. Once the output exists, is a regular file and is not the input, CheckPaths asks OtherKindAt what the file holds. If that is a different kind and --force was not given, it fails with exit 1 and names both kinds. ContentKindForName, OtherKindAt and ContentKindName probably come from app/FileTypes.h, and I still need to check that they treat None and Other the way this code expects.

--force applies to every command, so it should not go through each command's parser. TakeCommonOptions clears a global CommonOptions, removes every "--force" that comes before the first "--", and leaves the rest for the command. A "--force" after "--" stays in the list and is treated as a file name. Common() gives read access. I still need to make sure the dispatcher calls this before handing arguments to a command, because otherwise the leftover flag would show up as an unknown option.

When out is empty the result goes to stdout, and right now CheckPaths returns 0 in that case. RefuseStdoutOnto stats the path and fstats STDOUT_FILENO, and refuses only when both the device and inode match. If either call fails it returns 0, so it never blocks output because of a probe that did not work. Info calls it once per file and keeps going, setting the exit code, instead of stopping at the first problem.

Other things have to change alongside this. Every caller of CheckPaths now passes a kind, so convert and logo pass ContentKind::Picture. The memo and song commands need a look to make sure they pass the right kind. The help text should mention --force and "--". The per-command "--help" scan should stop at "--", so that a file named "--help" after it is not taken as a request for help. This file also needs unistd.h for STDOUT_FILENO.

Tests should check the following. A file named "-x" given after "--" is accepted, and "-x" without "--" gives the unknown-option error. "--force" after "--" is treated as a file name. Writing song output to a name with the memo extension fails with exit 2. A .csv name is accepted when writing vCard. An existing memo file as the output of a CSV export fails with exit 1, and succeeds with --force. "info F >> F" is refused. Plain stdout to a terminal or pipe still works. An output that is the input file is still refused, with or without --force.